Loading large files or query results into a text column is slower than it should be. Every appended value arrives as a view over the source buffer, yet the column turns it into a fresh string and does a full dictionary lookup, even when the same few texts repeat row after row. Room reserved up front for the incoming rows is also lost whenever the column widens its number storage or switches to storing texts directly, so it reallocates mid-load. Bulk appends should be cheaper and keep their reserved room, with the stored values exactly as before.

The column keeps texts in one of two forms. In the dictionary form, `ids_` holds a number per row and `textos_`, `usos_`, `claves_` and `porTexto_` map numbers to texts and back. Once distinct texts make that too costly, `pasarACeldas` moves everything into `celdas_`, which holds encoded cells. The only text append I have takes a `QString`, so a loader holding a `QStringView` into its buffer must build a string first, and `internar` then hashes it in `porTexto_`. For columns where the same values repeat, that is one allocation and one full hash lookup per row, and it buys nothing.

I am adding a view-based `agregarTexto` override. In dictionary form it first asks `buscar` for an existing number. On a hit it bumps `usos_` and appends the id, with no copy at all. On a miss it decides the form the way `decidirForma` does, counting the row being appended. If cells don't pay yet, it interns the text through a new `internarNuevo`, split out of `internar` so the hash isn't searched twice. Otherwise it converts and appends `codificar(s)`, which now takes a view. The form test moves into `celdasConvienen` so both paths share it.

Inside `buscar` I put a small open-addressed table, `recientes_`, in front of `porTexto_`. It is keyed by `claveTexto`, and I probe `kSondeos` places from a multiplicative home. I could lean on the `QHash` alone, but its lookup hashes the whole string every time. The key is already computed and usually settles the match. The table is a power of two grown from `distintos()` and clamped between 256 and `kMaxRecientes`. When I do fall back to `porTexto_`, I wrap the view with `QString::fromRawData`, so there is still no copy. The answer then goes into a free or stale slot near home, or overwrites the home slot.

The cache is only a hint, so every hit has to be checked. Numbers are recycled through `libres_`, so an old slot can point at a freed or reused entry. I therefore require `id < claves_.size()`, a matching key, `usos_[id] > 0`, and either `claveExacta(clave)` or a byte comparison in `igual`. Stale slots count as free when inserting. The cache has to be dropped wherever the dictionary is dropped: in `pasarACeldas` and in the emptying path that resets `claves_` and `porTexto_`. `bytes()` must count its capacity too.

The lost reservation comes from two places. When `Ids` widens, `copiar` reserves only `de.size()`. When the column converts, `pasarACeldas` reserves only `n`. Both should take the larger of the size and the old capacity, so I'm adding a `capacidad()` to `Ids`, forwarded to the active width. This probably assumes the underlying arrays expose `capacidad()`, and I need to check that.

Tests should show that appending views gives the same values, nulls aside, and the same usage counts as appending `QString`s. They should cover a removed text whose number is reused for a different text: a later lookup of the old text must not return the new one. A run of distinct texts that crosses into cells mid-append should still read back every row correctly. A column reserved for N rows should keep at least that capacity after widening or converting. `bytes()` should account for the cache, and clearing the column should release it.